Includes across the project use bare header names such as "curve_plot.h" or "formula_sampling.h". That only works if every source directory is on the include path, which hides which module a header belongs to and risks name clashes as the tree grows. Every include should name the header by its path from the source root, so that its owning area is visible at each use.

Right now the window source pulls in roughly twenty project headers by bare filename: its own header plus about_dialog, config_location, curve_plot, equation_page, formula_compiled, the trajectory headers, and others. That only resolves because the build probably puts each directory on the include path. The headers already live in distinct areas. editor/ui holds the pages and dialogs, editor/generation the sampling and trajectory code, and editor/math the formula code. widgets/program, widgets/curve and widgets/language hold shared widgets, and platform and platform/qt hold file and config helpers. I am qualifying every include with its path from the root instead of adding more search directories, because a flat include list cannot show where a header comes from.

This is not a change to one file. Every source, test and benchmark that includes these headers needs the same qualified form, including test support headers like english_texts and bench headers like formula_bench_texts. Once no bare includes remain, the build configuration should probably expose only the root, though I still need to check it. The qlx_version.h include elsewhere stays bare, probably because it is generated. There is no behaviour to test. A clean build of all targets, plus the existing tests passing, pins this down.